The GCD reader classes expose their state as public data members, and tests reach straight into them. They read and write fields like m_strFileName, m_bQuiet, m_arSections, m_bFileOpen, m_bCancelled, m_bGcd, m_timeModified, and on sections m_strHeader, m_bText, m_arLines, m_bReal, m_nRows and m_nValuesPerRow. This ties every test to the classes' internal layout, and any field rename breaks the tests. The tests that read GCD files, compare them with the viewer and save them should use only the classes' public accessors. Their behaviour and expectations should stay exactly as they are today.

This test file drives a CGcd through a small Reader wrapper and compares what it reads against the kinora viewer's CGcd. Today it pokes at members directly. The Reader constructor sets gcd.m_bQuiet, and read assigns gcd.m_strFileName before calling Open. The comparison helper reads m_strHeader, m_bText, m_arLines, m_bReal, m_nValuesPerRow and m_nRows off a CGcdData. The tests iterate m_arSections on both our CGcd and the viewer's, and they check m_bFileOpen, m_bCancelled, m_bGcd and m_timeModified. The expectSameAsViewer helper is odd in that it already mixes styles. It calls GetRowCount, GetValues and GetValueText alongside the raw fields, so a third of the accessors it needs are already in use.

The need is encapsulation of these classes. As long as tests write m_strFileName and read m_arSections, those members cannot become private without breaking the tests. The sibling test files for the other reader and for saving move the same way. There, builtSection switches to SetHeader and SetLines, and buildAverage switches to SetHeader and AddSection. So the accessor set for both CGcd and CGcdData needs to cover every use here.

On CGcd, the tests need SetQuiet, SetFileName and GetFileName, GetSections, IsFileOpen, IsCancelled, IsGcd and GetTimeModified. On CGcdData, they need GetHeader, IsText, GetLines, IsReal, GetRows and GetValuesPerRow. Some of these already exist on CGcdData, because the other tests call them. Whatever is missing on CGcd has to be added in the header. I should check that GetSections returns a const reference to the vector of unique_ptr, not a copy. The tests index it and dereference the elements, and copying unique_ptrs would not compile anyway. GetTimeModified should return the filesystem time type so that the equality check against last_write_time still compiles. On the viewer side, viewer.GetSections() must exist on kinora::CGcd too. I'll confirm that rather than assume it.

I could have used friend declarations or a test-only accessor struct, which would keep the tests untouched. But that preserves exactly the coupling I want gone. The save tests also need to build objects through setters, so real public accessors serve production code as well.

A few edge cases need care. IsGcd compares against a bool in this file and against an int in the other reader's test, so its return type must compare cleanly with both. GetFileName is used in a string concatenation for the expected "Could not open DST file " message, so it should return a std::string or a const reference to one. GetRows is used as the loop bound next to GetRowCount. I need to keep those distinct: GetRowCount is asserted equal to the viewer's, while GetRows bounds the value loop. I shouldn't collapse one into the other. SetFileName should take the path returned by makeFifo and dir.write, which are strings.

For testing, the assertions themselves should not change. I'm only swapping field access for accessor calls, so an unchanged pass is the evidence that the accessors return the same data. The behavioural pins already present stay as they are. These include cancel keeping no sections and ending progress once, a quiet read showing no progress, the named pipe failing at once under the watchdog, and the extension check on a.GCD, b.dst and .gcd. After this, making the members private and seeing everything still compile is the real check that nothing reaches inside anymore.